The two COM-style helper objects in this file, the file-region reader and the archive-listing response, each carry their own identical copy of QueryInterface, AddRef, Release and a reference count. Only the interface they expose differs. Any fix to reference counting or interface lookup has to be made twice and can drift between the copies, and every further object of this kind would add a third. The lifetime and lookup behaviour should live in one shared place. Both objects must behave exactly as they do now: the same interfaces answered, the count starting at zero, and self-deletion on the last release.

Today CQztFileSource and CQztResponse each implement IUnknown by hand. QueryInterface answers IID_IUnknown plus one interface ID, IID_IVKAFileObject or IID_IQVFileDeArchiveResponse. It hands back a static_cast to that interface, AddRefs, and otherwise clears the out pointer and returns LXR_NO_INTERFACE. AddRef increments an int32_t m_lRefCount that starts at 0. Release decrements it and runs delete this when it reaches zero. Both classes are final and have private destructors, so the only way they die is through their own Release. The two bodies match except for the interface type and its ID.

Since those two things are the only variation, a class template over the interface type and a reference to its GUID covers both. I'll write CQztObject<Interface, iid>, which derives from Interface, keeps the count, and implements the three IUnknown methods, with the QueryInterface body moved over nearly unchanged. I'm not choosing a non-template base that takes the IID at construction. It would still need a per-class cast to the right interface pointer, and a run-time IID member adds state for no gain. A macro would also remove the duplication but would hide the code from the debugger and the type system. The template keeps everything checked and costs nothing per object.

The point that needs care is deletion. Once Release sits in the base, delete this deletes through a CQztObject pointer, not through the most-derived type. I can't rely on the interfaces having a virtual destructor, so the base gets a protected virtual destructor. Each derived destructor then becomes override = default and stays private, so outside code still can't destroy the objects directly. I also need to confirm that IID_IVKAFileObject and IID_IQVFileDeArchiveResponse are declared in a way that lets them bind to a const _GUID& template parameter. They probably are extern objects, but that still needs a look. The m_lRefCount members come out of both derived classes, and their constructors stay as they are.

Behaviour at the edges should not move. The count still starts at 0, so whoever creates an object must AddRef it before handing it out, as today. A Release that drops the count to zero or below still deletes. Asking for any other IID still leaves *out null and returns LXR_NO_INTERFACE. The member layout of the derived classes changes slightly because the count now lives in the base, but nothing here depends on that layout. The protected destructor also keeps the template from being instantiated and deleted on its own.

A test should drive both objects through their interfaces. QueryInterface must succeed for IID_IUnknown and for the object's own IID and return the same pointer for both. It must fail with a null out pointer for an unrelated IID. AddRef and Release must return the running count. The final Release must actually run the derived destructor, which a sanitizer can show, since both classes are final and cannot have a test subclass. Existing listing and extraction tests that go through these objects should pass unchanged.